When the download's file chooser picks a name that already exists, the file is overwritten without any question. The chooser is an open dialog, not a save dialog, so Qt never asks "already exists, replace it?" the way our save dialogs do. A user who mistypes or reuses a name loses the old download silently. The chooser should ask that same question, in Qt's own wording and translations, before replacing an existing file. Yes replaces the file, and No goes back to the chooser so another name can be picked or the dialog cancelled.

Right now QtFileDialogs::run configures a QFileDialog, execs it once, takes the first selected file, and returns its absolute path, adding the default extension where it applies. For a save dialog Qt itself asks before replacing a file. The download's chooser, built by binaryDownloadDialog, is run as an open dialog because the file might be new or existing. So that question never comes, and a chosen existing file is simply handed back to be written over.

The fix goes in run. I can wrap the exec-and-select part in a loop, and after each accepted choice ask the question myself when the dialog is not a save dialog, the request asks for an overwrite prompt, the request does not require the file to exist, and the path names an existing regular file. The last two checks matter. An open dialog that needs an existing file is a plain open, so no question belongs there. A directory or device is not something being "replaced". For the box I can use QMessageBox::warning with the dialog as parent and its title, Yes/No buttons with No as the default, and QFileDialog::tr's own "%1 already exists.\nDo you want to replace it?" text with the file name. That way the wording and its translations match what the save dialogs say. If the answer is No the loop execs the same dialog again, so the user keeps the directory and can change the name. A reject there still returns nullopt. I'd rather do this than turn the chooser into a save dialog, because its open-dialog behaviour is presumably chosen on purpose. I still need to check that binaryDownloadDialog sets overwritePrompt and leaves mustExist false.

The test needs to drive a chain of modals: the file dialog, then the message box, then perhaps the file dialog again. A small helper can queue the steps so that each one arms the next before it acts. Rows to pin down: a new name returns that file with no question; an existing name answered Yes returns it; No followed by cancel returns nullopt; No followed by a new name returns the new file. Each answer step should also check that the box's text is exactly Qt's phrase with the file name.

The existing file needs the extension to match the default suffix ("old.BIN"), so the name stands as typed. Steps must fail clearly if the wrong widget shows up, which asserting a non-null cast takes care of.